The time stamp can only be tested by its shape, because it always reads the real system time. Nothing checks that it gives the right date and time, or that it follows the local time zone. Tests need to fix the calendar time and the zone, then compare the exact text.

Today misc::timeStamp calls std::time directly, passes the result to localtime and formats it in the asctime layout. The only test matches a regex against whatever the clock says. It cannot catch a wrong weekday, an off-by-one month or a zone being ignored. The platform clock layer already lets tests swap in a millisecond source and a sleeper. So I add a calendar-seconds source beside them and have timeStamp read through it, rather than pass a time into timeStamp from every caller. I also split out a localTime helper and a timeStamp(const std::tm&) overload so the formatting can stand alone. localTime keeps plain localtime rather than localtime_r, because it has to pick up a changed TZ setting. That is acceptable because the program is single-threaded.

The test fixes 1167609600 seconds, which is 1 January 2007 at 00:00 UTC. It then checks the exact text under TZ=UTC ("Mon Jan  1 00:00:00 2007") and under EST5 ("Sun Dec 31 19:00:00 2006"). The EST5 case rolls back over the day, month and year boundaries together. The UTC case also covers the space-padded day of the month. Each zone is set through a scoped environment helper. Afterwards the test resets the source with nullptr so other tests see the real clock again.